Several C++ sources in the project, including the test harness that builds bash command lines for the testbed, are not laid out the way the project's formatter would lay them out. Some long string-building expressions run past the column limit, and others are broken by hand where the formatter would break them differently. This makes it noisy to reformat any file, because unrelated layout changes get mixed in with real edits. I want these files to already match the formatter's output, with no change in behaviour, so that later changes only show real edits.

The harness code builds shell text by concatenating pieces. `bash` writes a prelude that exports `ORVANE_TESTBED` and `ORVANE_TESTBED_ROOT`, `activate_in_process` builds a `PATH` from the state bin directory, the testbed tools directory and the original path, and `invoke_with` runs a tool with a quoted command and quoted args. These expressions were wrapped by hand. The `PATH` line in `activate_in_process` runs past the limit on one line. The `ORVANE_TESTBED_ROOT` piece in `bash` ends the first line where the formatter would break it differently. The `invoke_with` call nests its arguments in a way the formatter would not. The same pattern shows up in the other sources that build `bash_word` commands: the page-build test, the config read and save paths, the env upsert helper, the bridge exchange test and the quoting test.

I plan to run the project's formatter over the affected files rather than adjusting wrapping by hand. Hand-wrapping is exactly what produced the inconsistency, and the formatter's choices are reproducible. The risk to guard against is a semantic slip. Each concatenation has to keep the same operands in the same order, the raw JSON string in the page-build test has to stay byte-for-byte intact, and adjacent string literals in the bridge script have to keep joining the same way. Since the formatter only moves whitespace and line breaks between tokens, the produced strings should be identical. I still want to read over the concatenation chains to confirm no `+` or literal moved.

Nothing new needs to be tested. The existing tests that drive `Testbed::bash`, `invoke_with`, the page build, the quoting helpers and the bridge should all pass unchanged. That they pass is the evidence that behaviour is preserved. After this, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, probably as part of whatever lint step the project runs.